Some Sybase providers describe a stored procedure's parameters with a return value and most directions filled in, but they leave a few output parameters at direction 0 ("unknown"). The extractor writes direction 0 as input. Those output parameters then come out as inputs, and the procedure would be called wrongly. Today the catalogue lookup from syscolumns only runs for ASE's shape, where every direction is 0 and there is no return value. In other descriptions, a parameter the provider leaves at direction 0 should get its direction from syscolumns, matched by name. Every other parameter should stay as the provider reported it.

Right now `AddDirections` returns early whenever `HasReturnOrDirection` finds any row with a non-zero direction. A description that has a return value and mostly known directions is therefore trusted completely, and its leftover 0s later become input. That is the bug in the sample procedures: `@next_key` in `sp_next_key` should be 3, and so should `@invoice_no` and `@amount` in `invoice_create`. Only the ASE shape goes on to `ParamModesStatement` and pairs the syscolumns rows with the parameters by position, then adds `RETURN_VALUE`.

For mixed descriptions I can't reuse the positional path. The list already contains a `RETURN_VALUE` row, so the counts won't match, and the count-mismatch branch would wrongly mark the procedure unsupported. I'll match by name instead. I'll build a map with case-insensitive comparison using `NoCase::Less`, because provider and catalogue casing may differ. I'll fill in only rows whose `Dir` is "0" and that have a match, and then return before the size check and the return-value insertion. The early return stays for descriptions with no unknowns, so the common case runs no extra query. I'll also pull the status2-to-"3"/"1" mapping into a small helper, so both paths use the same rule.

Some edge cases. A 0 row with no name match is left alone and still becomes input. `RETURN_VALUE` carries "4", so it is never a candidate. If the catalogue query fails, that should behave as the existing path already does around `ExecSQL`, which I should confirm. The header comment and the class comment need a line each about this second path. The test should pin `sp_next_key` and `invoice_create` from `sybase/Orders.sql`, including types, to show that only the 0 rows changed. The existing ASE-shape expectations should stay green.